Each secondary window (the catalogue forms, the pickers, new card and batch delete) holds a reference to the whole main window just to reach shared data, dialogs and the catalogue popup menus. Those forms should depend on shared application state rather than on the main window itself, so the main window can shrink and be built and tested on its own.

Today AppWindows builds aMainForm first and passes it by reference to every other form. NewCardForm, MaterialsForm, PaintsForm, ProductsForm, SelMatForm, SelPaintForm and PacketDelForm keep it as m_main. SelMatForm, for example, takes its popup menu from main.pm2. So every form is coupled to MainForm, and the catalogue menus live inside it. I want a small context object that refers to MainData and Dialogs, keeps the program folder and owns the three CatalogueMenus pm1 to pm3, which are built from ZQ_exe and the type queries. The forms take that instead, and MainForm takes it too.

The context has to be a member declared before aMainForm in AppWindows, so it is constructed first and destroyed last. Otherwise the forms would hold a reference to it after it is gone. Its destructor deletes the menus. The role still goes to MainForm, probably. In the same step I am moving the specification and order widgets into panels, which is why their headers come in here. The benchmark then reaches BitBtn7 and hyprgrd1 through main.specification and builds its own context. A test should check that the forms open and that the picker menus still work.